The uplink decoding code and its tests do not follow the project's formatting conventions. Struct braces sit on the declaration line. Wrapped parameter lists and calls are aligned under the opening parenthesis instead of using a plain continuation indent. Some long expressions are broken at odd points. The decoder source, its header and the test file should be brought in line with the house style, with no change in behaviour, so that later edits and automated formatting produce clean, meaningful differences.

The decoder source declares SValueText with its opening brace on the same line, and the header does the same for SDecodedUplink. The test file does it for FakeParams. Wrapped signatures such as decodeField and decodeUplink align their continuation lines under the first parameter. The addRegisters call in the server-value loop does the same. The house style, probably enforced by a formatter configuration, wants braces for structs on their own line and a fixed four-space continuation indent. It prefers breaking right after an opening parenthesis when the arguments then fit on one line.

I am only reformatting, so nothing semantic changes. No identifier, string, parameter order or control flow is touched. The decodeUplink declaration in the header and its definition must be rewrapped identically so they still read as a pair. Rather than hand-tuning each line, I follow what the formatter would emit. For example, decodeField's last three parameters end up packed onto one indented line, two of the QTest::newRow rows are split before their first data value, and the QCOMPARE in the tests is split before its first argument. A hand-aligned layout would simply be undone by the next formatter run.

The tests need no new cases, because behaviour is unchanged. The existing data rows, such as "u32 into 16 bits", "u64 into 32 bits" and the rejection rows, must keep exactly the same payloads and expected register text after rewrapping. The suite should pass unchanged. It is worth checking that the rewrapped string literals, including the UTF-8 rows, were not altered while lines were split.